Nothing checks how experience is shared out when a division wins a battle. I want the rule pinned down: members in slots 0 to 4 each gain the full victory experience, even if they are down. The temporary member in slot 5 gains none, and neither does a member already at level 20. Every member still counts the win, and the losing side gains nothing. That way a later change to the award cannot quietly shift who benefits.

I want a single table-driven test in its own fixture on top of BattleTest. It builds one player division of six members (characters 1 to 6, adding 2 to 6 with AddCharacter) and a rival division holding only character 9. It sets BattleState.Kind to 0 for a field battle and calls AwardVictory(1, 2) once. Each case picks a slot, whether that member is down (Hp set to 0), its level and the experience it should end with. Sharing one setup and one award call keeps the cases comparable and shows the slot rule side by side. The edge cases are a downed member in slot 3, the slot 5 temporary member and a level 20 member in slot 2. I expect zero for the last two. Whether the level 20 cutoff is exactly that level or a wider bound I should confirm in the award code before relying on it.

I write the expected amount as a fixed constant, not by calling the experience formula. Otherwise the test would only repeat the code it checks. For the same level and a unique loser leader, 22 × 155 / 100 gives 34, and a victory scales that by 350 / 100 to 119. I note that arithmetic in a comment so a reader can follow it. The test also checks that CharacterProfiles Wins is 1 for every slot, including the ones that gain no experience, and that character 9 on the losing side keeps zero experience.